Double-clicking a Quernfold collection, shape or page-layout file in the file manager starts the program but ignores the file. It should open the collection, or offer the shape or layout for import, once the window appears. This lets the desktop launch Quernfold directly on its own documents.

Today main builds the context, creates TMainWin, shows it and runs the event loop. It never looks at the command line, so a file the file manager passes is dropped. I read QApplication::arguments() after the QApplication is built, because Qt has already taken out its own options by then. If there is a second argument, I hand it to the window through OpenAfterShow. I convert it with QFile::encodeName so that non-ASCII paths reach std::string in the local 8-bit encoding.

I defer the open instead of opening before show(). The prompter dialogs need a visible parent, and the tip of the day also fires from showEvent. So the window queues both in one timer callback, file first, and they never overlap. I also set the desktop file name to "quernfold" so the shell matches the window to its launcher. Extra arguments beyond the first are ignored. A test should check that a missing or unknown file reports an outcome and does not crash, and that the tip still follows.